When the information screen reports the library version, fetching it makes the library pop up its own information boxes. On Linux these appear on standard error. Only the version string is wanted, with no extra output. This keeps the report clean and the program quiet.

Right now show_information gets the host type through apiinfo and the host version through apihostversion. It gets the library version by calling apiversion into a 32-byte buffer. The trouble is that apiversion also shows information boxes, and on Linux these go to standard error. So a plain status listing produces stray output that nobody asked for. apiinfo already serves the host type query here, and it can return the same version text through its "clientversion" key without any side output. I'll switch to that, and keep the same buffer and the same field_text formatting, so the printed line stays the same.

The buffer stays 32 bytes. I should probably confirm that the clientversion result fits in that space and is terminated the same way apiversion's result was. I'll also leave a short comment so no one switches back. A test should check that the library line is unchanged and that nothing is written to standard error.